The application's state lives in a single global object reached through `AppState::instance()`. Because of that, the sign-in flow, dialogs and tests all share and reset the same hidden instance. The sign-in flow should work on a state object that is handed to it, so each window and each test can own its state and stay independent of the others.

Today SignInFlow holds a reference to AppState. In open() it fills AppDir from the static AppState::installationFolder(). TUser builds its flow from AppState::instance(), so the flow is tied to the singleton even though it already takes the state by reference. Tests have to reassign the global to a fresh AppState in init() and reset UserIni by hand in cleanup(), which is fragile. I'm replacing the global with a plain Session value that callers construct and pass down: TUser, TMform, TTest and ShowStatistics all take it explicitly. The installation-folder lookup moves to Installation::folder(), since it isn't per-session data.

In this header the include and the type of both the constructor parameter and m_state change. store() still builds a UserStore from m_state.AppDir, as before. The remaining callers of AppState::instance() elsewhere still need a look so that nothing keeps a second, stale state. The tests should own a Session member, pass it in, and check that open() still fills AppDir.